Handles that come from the performance services key should land above the standard streams, like process and event handles already do. A program started with no stdin, stdout or stderr must not receive descriptor 0, 1 or 2 for that key. That key should also share the one OS-handle type the platform now uses everywhere. This needs a regression test so it stays fixed.

Today the test in this file closes descriptors 0–2, then opens a TCommandProcess and a TWaitableEvent. It checks that their handles are above 2. Before this, the handle types were mixed: the process handle was THandle and the event was a bare uintptr_t. The rest of the platform is moving to platform::TOsHandle for TChildProcess, TJobObject, the job registry, TSignals and TConsoleOwner. So RunCommand's job parameter and the locals in this test should use TOsHandle too. Otherwise the test keeps relying on an alias that other code is dropping.

The gap is the services key from PerfServices. Like the other handles it probably opens a descriptor, and with the standard streams closed it could take fd 0–2. I add it to the same scoped block: open the key with platform::OpenServicesKey(), record key.Handle() while the key is alive, and later check EXPECT_GT(services, 2u) next to the process and event checks. Its implementation probably still needs to route the descriptor through the shared above-standard-streams helper, which is worth confirming. The test then pins down that all three handles stay out of 0–2 and that the quick process still ends with signal 1.